Full sorts, where a tie on the sort column is broken by the columns that follow it, spend needless work when the comparison meets the same row on both sides. This happens once per pass when the pivot is compared against itself. Every later column is still read and compared, even though the answer must be equal. The fix should skip that work in both the column-based and the index-list-based sort paths. The comparison count the grid reports must stay exactly the same, because callers and tests rely on it.

In both SortRowRange and SortRowRangeIndexed, when Full is set (and, in the indexed path, there is more than one key), the tie-breaker handed to SortColumnKeys forwards every tie to a full row comparison: CompareRows(ACol + 1, a, b) in the plain path and CompareRowsIndexed(1, a, b) in the indexed path. The comment I intend to add says the pivot meets its own row once per pass. When a equals b, each remaining column is read and compared only to report equality. While the keys are kept, no handler runs, so that work has no side effect except bumping G.Compares.

I could just return 0 when a == b. That would change the reported comparison count, and the indexed path's existing comment already says the next key's result "counts unchanged", so the count is clearly meant to stay faithful. Instead I precompute, once before the sort, how many comparisons the full walk would have made, and add that to G.Compares on the same-row shortcut. For the plain path that means counting the columns from ACol + 1 up to the column count that G.IsIgnoredColumn does not skip. For the indexed path it means counting the keys from index 1 onward, after masking off DescendingBit, whose column is not ignored. I'm inferring that CompareRows increments Compares once per non-ignored column. I still need to check that against its body, including whether it stops early.

The guards stay the same. With Full false the tie returns 0, and in the indexed path fewer than two keys also returns 0, with no counting. The precompute loops are also gated on Full. A test should sort with Full on, a mix of ignored columns, and duplicate keys. It should assert that the row order and G.Compares match what the full walk produces, in both the plain and the indexed path, and in both directions.